When the server sends a large message over a WebSocket, it does not go out as one frame. It is split into a run of small fragments, and each fragment costs its own write and header, which adds overhead and latency to big payloads. A large binary message, for example one of 100,000 bytes, should leave as a single frame, with FIN set and the full length in its header. A test should pin this down against raw bytes on the wire, so that any regression to fragmenting is caught.

The WebSocket wrapper sends large messages as many frames. A peer reading the raw bytes would see a first frame without FIN and a length much smaller than the message. Each fragment becomes its own write on a socket that already has no-delay enabled, so every fragment probably goes out as a separate segment. The likely cause is the underlying stream's write settings: auto-fragmentation, or a small write buffer size, that chops outgoing messages. I still need to look at where `WebSocket` builds its stream (in `accept` and the connect path) to confirm which setting is responsible before changing it.

The direct fix is to configure the stream so a message written with `write_binary` is emitted whole. That means turning off auto-fragmentation where the stream is set up, rather than making the write buffer bigger. A bigger buffer would only raise the threshold, so some larger message would fragment again. Turning fragmentation off puts the whole message in one frame whatever its size. Both the accept and connect paths need the same setting so server and client behave alike.

To prove it, I want a test that does not trust the library's own client. The library would reassemble fragments and hide the issue. So the test runs a raw TCP peer on a separate thread with `std::async`. It sends a hand-written upgrade request with the sample key, reads up to the end of the response headers, and keeps any bytes already buffered past them as the start of the frame. It reads more only if fewer than 10 bytes are there. From those first 10 bytes it takes the first byte, the second byte, and the 8-byte big-endian length.

For 100,000 bytes, the expected values are 0x82 (FIN plus binary opcode) and 127 (server frames are unmasked, and a 64-bit length follows), with the length equal to the message size. If the frame is fragmented, FIN is clear and the length is smaller. The test still has to stay well behaved in that case.

The peer then reads the rest of the frame, capped by a check that the length is no more than `kSize`, and ignores any error on that read. That way the server's write never fails because the peer went away, and a wrong header cannot make the peer allocate a huge buffer. On the server side, the accepted socket uses a strand executor and `async_accept` is awaited with `use_awaitable`, then the test awaits `WebSocket::accept` and then `write_binary`. The test checks both results, and the raw thread's result is checked after `block_on` returns. This needs new includes for the read, read_until, write and use_awaitable helpers, plus string and tuple.